The test file for the main window starts with a long include list that is out of order. It names Qt and project headers one by one and carries some it may no longer need. I want a short, ordered include list that still builds, so readers can see what the tests really depend on.

The file includes a run of Qt headers directly: QApplication, QFileDialog, QLineEdit, QList, QPointer, QString, QTest and QTimer. It also includes <functional>, message_window.h, box_text.h and fancy_button.h. The project headers are in no clear order, and the support headers sit in the middle of the platform ones. I think most of the Qt names arrive anyway through support/modal_attendant.h, which needs Qt Test and widget headers itself. PrintTo's QString probably comes from there too. I still have to confirm that for each name the tests use.

So I keep only the headers this file plausibly needs directly. I put the support includes in order after the platform ones, and I add a short comment saying that modal_attendant carries the Qt Test and widget headers. That way nobody adds them back by reflex. Before I drop message_window.h, box_text.h, fancy_button.h and <functional>, I need to check that nothing in the file still refers to them. An unchanged build and test run should be enough to confirm this, because no behaviour changes. Other test files are getting similar tidying at the same time.